With the NetworkManager backend, an ordinary user without root now gets a traffic block. Nothing end-to-end shows that it holds, though. From Turn ON until Turn OFF, nothing may leave on the outer link besides the tunnel. That must hold whatever goes wrong:

- a silent gateway while connecting
- the gateway ending the tunnel
- the link bouncing
- charon-nm dying
- the client itself being killed

It must hold for both IPv4-only and dual-stack gateways. After Turn OFF, nothing of the block may remain in NetworkManager or the routing rules, and the gateway must answer in the clear. A leak here defeats the point of the block.

The end-to-end suite brings up a real gateway and a client namespace. `init` builds a `VpnManager` with a `NetworkManagerVpnBackend` from `optionsFor`, using a short reassert grace, and removes the stored state first. `nothingLeavesBesideTheTunnel` checks that after disconnect the resolver configuration and the IPv6 default routes come back. Nothing checks the block that `optionsFor` now attaches as a `NetworkManagerLeakGuard`. That guard is asked of a daemon and only settles later, so a test has to poll for it, not expect it at once.

I want one parameterised test that crosses five faults with whether the gateway offers IPv6. It turns on auto-connect so every fault is followed by new attempts, and a scope guard turns it off again. It connects and waits until the block is in force. Then it starts a capture on the outer link, sends probes, injects the fault and probes again. The block must still be in force at the end. Of what the capture saw, only "IKE/ESP" may remain. The capture must be non-empty, or an empty result would prove nothing. To ask whether the block is in force, I query the routing rule for `AF_INET` at the default `Options` priority and table, in the test thread's namespace, treating an unknown answer as false. That needs `sys/socket.h`. The same check also belongs in the existing test after disconnect.

The faults need care. With a silent gateway, charon-nm waits long before an attempt counts as failed, and the attempt rule itself belongs to the contract suite. So I record how much charon's log held before connecting. Then I wait for "retransmit 2 of request" in what follows, and check that the state is still `Connecting`. To kill charon-nm, I find the one in the client namespace: I list pids with `ip netns pids` and match `/proc/<pid>/comm`, then send `SIGKILL` (hence `csignal`). The gateway-ends and link cases use the fixture's existing controls.

The hardest case is the client being killed. I delete the service and manager, so no quit path runs, end the tunnel at the gateway, and start a fresh client without wiping stored state. That is why `init` has to split: removing the storage stays there, and building the client moves into `startClient`, which the test can call again. After `clearLeftovers`, the new run should be `Blocked` with reason `EarlierRun`. The left block stays in force, because the controller does not lift an earlier run's block merely by applying Open; `adoptLeftBlock` shows it and the user lifts it. A small `charonLog` reader on `m_logs.value(1)` serves the silent case.

After the fault, Turn OFF must bring the tunnel state to `Off` and clear the routing rule. `nmcli` in the client must no longer list the "Orvex traffic block" profile. The resolver must match what it was before, and a plain ping to the gateway's address must succeed. Each of these is polled with `TunnelTimeoutMs`, since the daemon applies changes asynchronously.

What this pins down is the user-facing promise for each of the ten rows: the block is in place from Turn ON until Turn OFF and leaves nothing behind. It also exercises the backend pinning the gateway address before the block goes up, since no name can be resolved behind it. A silent or looping run would show up either as an extra protocol in the capture map or as a leftover profile.